The platform layer sets its present pace with its own hard-coded 60. The libretro front end borrows that same platform value for its timing, and the web front end reaches into board and CPU internals. The frame rate should be defined once, by the board, and every front end should follow it.

Right now PRESENT_RATE in the platform header is a literal 60. It limits how many pictures the backends show per second, and the host also uses it while fast-forwarding. The libretro front end includes the platform header only to reuse this number for its AV timing, its audio frames per run and its message duration. That ties a front end to a platform value when the rate is really a fact about the board's program. If someone changes one copy, the others quietly disagree.

I'll add a BOARD_FRAME_RATE to the board header and define PRESENT_RATE from it, which means including driver/board.h here. That keeps the name and its value of 60, so existing users of PRESENT_RATE don't need to change. Through the core header, libretro then reads a core-level alias and no longer needs the platform include. A compile-time check that PRESENT_RATE equals the board rate would pin this down. So would checking that the libretro timing still reports 60 and that 48000 divides evenly into 800 audio frames per run.